Several GUI test files are laid out by hand in ways that do not match the project's automatic formatter. Re-running the formatter therefore rewraps them, which hides real edits in review noise. These test sources should read exactly as the formatter would lay them out.

In this mob list test, two OnNextModal calls pass a multi-line lambda and then close with "}, "okButton");", so the trailing button name sits on the lambda's closing line. The other GUI tests use the same pattern, along with one-line anonymous struct case tables and long single-line OnNextModal(timers, …) calls. The formatter lays these out differently. It moves an argument after a multi-line lambda onto its own continuation line. It breaks a long call after the opening parenthesis. It puts one struct member per line. Because the sources drift from that layout, any format run rewrites them.

The fix is to adopt the formatter's output as-is rather than tweak the formatter's settings, because the same shapes recur across many test files. Only whitespace and line breaks change here. The lambda bodies, the button names passed, and the expectations on area->Doc().mobs stay the same. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again leaves them untouched.